Two gaps in the script builtins. First, sscanf scan sets ignore a range when it is the first item: "%[0-9]" or "%[a-z]" only match the three literal characters, so a plain "%[a-z]" fails on ordinary words. A range should work anywhere in the set, including right after "[" or "[^", while a lone '-' at either end stays literal. Second, nothing checks that the string builtins and indexing stop at the end of a buffer the host passes in with a declared size. Writes should truncate or fail inside those bytes, and a test should catch any byte written past the end.

In in_scanset the set text has a leading '^' when negated, and the loop walks the remaining characters. A range is recognised only when there is a character two places ahead, the next one is '-', and the index is greater than the start position (1 after a '^', 0 otherwise). That last clause means the very first item of the set can never start a range, so "[0-9]" is read as '0', '-', '9' and "[^a-z]" as "not a, -, or z". Probably the clause was meant to keep a leading '-' literal, but it blocks too much. A leading '-' reaches the range branch only when a second '-' follows it, because that branch needs set[i + 1] to be '-', not set[i].

The fix is to drop the position clause and keep the other two. The index must still leave room for a character after the '-', and the next character must be a '-'. Then a '-' as the first item is literal when the character after it is not a '-'. A '-' as the last item is literal because there is no character after it to end a range. For "[a-]" the set is two characters, so the index test fails and both are literal. For "[-x]" the first '-' is followed by 'x', so it is literal too. I'll add a short comment saying exactly that, since the rule is easy to break again.

The tests should cover the cases the rule distinguishes. One sscanf call uses "%[0-9]%[^-]%[-x]" on "2024ab-x;". This checks a range as the first item, a negated set holding only '-', and a leading '-' with a letter. It expects three conversions and "2024", "ab" and "-x". A second call, "%[a-]" on "a-b", expects one conversion of length 2, which pins down the trailing '-'.

The other half is about host memory. The existing test checks that strings stay inside arrays the script declares itself. I also want the case where the host hands a script function a heap buffer of five bytes and declares its size through the array scope it opens around the call. I'll allocate with new char[5] rather than use a stack array, so the address sanitizer flags any byte past the end. The buffer starts as "ab" with zeroes so strcat has something to append to.

For each writer I'll pin the exact five bytes afterwards, not just "no crash". strcpy, sprintf, "%s" and "%[a-z]" truncate and keep a terminator: "over". strcat keeps "ab" and adds "ov". strncpy with a count of 100 and "%9c" fill all five bytes with no terminator ("overf"), matching their usual semantics, capped at the buffer. A plain indexing loop to 10 writes five 'x' and then the call must fail. The truncating builtins must not fail. That is why each row also carries the expected result of ast_sci_call_failed. The "%[a-z]" row depends on the scan set fix, because with the old rule it would match nothing and leave "ab".

I need to check that the declared size really reaches each builtin through the pointer argument. That includes sscanf's output arguments, which go through a different path than strcpy's first parameter. The comparison builds a std::string of five bytes and pads the expected text with zeroes, so embedded and trailing zeroes are compared too. That needs <cstring>, <memory> and <string> in the test file.